The slot-file checker and the other tools keep their own copy of the slot file's layout: record size, slot count and file size. They should take it from the plug-in's call-record definition, so the checks and messages cannot drift from what the plug-in writes.

Right now the tool header defines the layout by hand: kSlotRecordSize is 562, kSlotCount is 10, and kSlotFileSize is their product. CheckSlotFile uses kSlotFileSize in two places: in the SlotFileBad problem message when the file is the wrong size or has a field without an end, and in the byte count of the SlotFileOk message. Those numbers only match the plug-in by agreement. I am including storage/call_record.h and taking the record size from sizeof(CallRecord). The header as I am writing it uses kSlotCount and kSlotFileSize without defining them, so they must come from the plug-in header. If the tool kept its own kSlotFileSize, the two would clash. So the tool gets a value under a different name, kSlotFileBytes, and every use moves to it.

In this checker that means changing both Say calls to kSlotFileBytes. The logic stays as it is. The value goes through Say's format argument, and kSlotFileBytes is declared std::size_t, as the tool's kSlotFileSize was, so the type the format gets does not change. The size-warning and JSON code elsewhere in the tool changes the same way. A test should fail if the tool's size stops matching sizeof(CallRecord) times the slot count. It should also check that the checker's ok and bad messages still print the expected byte count.